The timer window steals the keyboard whenever it shows itself. If it pops up on its own, for example in the final minute, the user loses the text they were typing in another application. The window should come up above the others and leave the keyboard where it is. It should take the keyboard only at the start, or when a later launch asks the running copy to come back. On X11 that request should also work. When the window system refuses the activation, the window should ask for the user's attention instead of failing silently.

Right now `Show()` is plain, and `ShowActive` takes only a Wayland token as a `QByteArray`. That token goes into `XDG_ACTIVATION_TOKEN` for Qt to read, and then `activateWindow()` is called. The window carries no flag about activation, so on many window systems being shown also means being focused. Nothing else on X11 carries a later copy's startup id, so an X11 window manager has no reason to honour the request. When activation is refused, nothing makes the window noticeable.

I'll set `Qt::WA_ShowWithoutActivating` in the constructor, before the native window exists, so that every plain `Show()` leaves the keyboard alone. Focus is then asked for explicitly in two places. The first is a new `ShowAtStart`, which replaces the bare `window_.Show()` in `DormoApp::Run`. The second is `ShowActive`, which now takes a `ComeBackRequest` holding both the Wayland activation token and an X11 startup id. On Wayland the existing env-var path stays. On X11, an `X11Activation` helper (null elsewhere, held in a `unique_ptr`) activates the window with the startup id. I could keep relying on `activateWindow()` on X11, but without the startup id the window manager's focus-stealing prevention may refuse it, so the id has to travel from the later copy. That means `SingleInstance::Claim` and `DormoApp` need to carry the request, read from the environment before Qt starts.

For refused activation, `AskForAttention` calls `QApplication::alert` and, on X11, sets the urgency hint. `PendingActivation` gets a second callback that runs it. The `urgent_` flag lets `changeEvent` clear the hint once the window becomes active. Both X11 calls need a `windowHandle()`, so I guard against it being null. Tests should pin down three things: a plain `Show()` does not activate, a come-back request's startup id reaches `Activate`, and the urgency hint is cleared on activation.